When a text uses a character that its Japanese face lacks, such as the ☺ symbol, the PDF output has no glyph for it, while the screen finds the character in some other installed face. The PDF should draw such characters from a face that has them, the way the screen does.

The font source already opens the face for a JW-CAD family, and it caches each opened face in opened_. Nothing looks for a glyph beyond that face, though. A character that ＭＳ ゴシック or ＭＳ 明朝 does not carry therefore ends up as glyph 0, while GDI on screen silently takes it from another face. I plan to add an OpenFallback that walks a fixed, ordered list: the two Japanese faces first, then the symbol-bearing faces (Segoe UI Symbol, Segoe UI Emoji, Arial Unicode MS, DejaVu Sans). It skips the family already in use, reuses Open so the cache and the bold/italic handling stay in one place, and returns the first face whose GlyphFor is nonzero, or nullptr. A fixed list is simpler than asking the system for font linking, and it keeps the PDF backend's choice predictable. The callers that build the PDF text still need a look, so that they call this for unmapped code points.

The test should ask for U+263A from ＭＳ ゴシック. A face may be missing on a given machine, so the check only requires that any face returned really maps the glyph. It also prints which face was chosen.